The solution tree window ("Megoldásfa") has two problems. It is a fixed 420×500 client area with the tree pinned to that size, so long solution lines get cut off and the user has no way to read them whole. It also always opens just right of the main window. When the main window sits at the right edge of the screen, the tree window lands partly or fully off-screen. The window should be resizable, and every line should be readable in full, either by scrolling sideways or from a tooltip. The window should always open entirely on the main window's screen, going to the left of the main window when there is no room on the right.

Today the constructor calls SetClientSize(420, 500) and gives TreeView1 a fixed geometry of 0,0,420,500. Nothing ties the tree to the dialog's size, so resizing the dialog would not help even if the user could do it. The header is hidden and the view keeps its default elide behaviour, so a line longer than the column is shortened with an ellipsis. ShowTree then calls SetPlace(mainWindow.x() + mainWindow.width() + 8, mainWindow.y()). That point is computed from the client geometry and is never checked against the screen.

For sizing, I replace the fixed geometry with a zero-margin QVBoxLayout holding the tree. The dialog gets resize(420, 500), a minimum of 200×150, and a size grip, so the user can drag it wider. The tree still has to show long lines whole, and a wider window alone does not solve that. I set the elide mode to Qt::ElideNone, turn off the stretching of the last header section, and make column 0 resize to its contents. With those, the column takes the width of its longest line and the horizontal scroll bar appears as needed. As a cheap second route, each item's tooltip carries its full text, which I set in AddLine so every line gets it.

Placement should work from frame geometry rather than client geometry, because a window hanging off the right edge is really about its outer frame. Before the window is shown its own frame may not be known yet. I approximate its framed size as its client size plus the main window's frame margins, on the assumption that both share the same decorations; that lives in a small FramedSize helper. The preferred spot is eight pixels right of the main window's frame, level with its top. If that would run past the available geometry of the main window's screen, and there is room to the left, I mirror it to the left side instead.

The mirrored spot can still fail, for example on a narrow screen or when the main window is low or tall. So a separate PlaceOnScreen clamps x and y into the screen's availableGeometry. It treats right() + 1 and bottom() + 1 as the exclusive edges, because QRect's right and bottom are inclusive. The lower bound wins in the max/min, so a window larger than the screen is pinned to its top-left corner. If mainWindow.screen() is null, it simply moves to the requested place. Checking the left option before clamping matters: clamping alone would slide the tree over the main window, which is worse than putting it on the other side.

SetClientSize and SetPlace are probably helpers from a base class. I stop using them here because I now need move() and layout-driven sizing. I should check that nothing else relies on the tree's fixed geometry. I also need QScreen and <algorithm>, and QHeaderView is already included.

A test should move the main window flush against the right edge of the available geometry, solve a short mate so the tree window opens, and assert that the screen's available rect contains the window's whole frameGeometry. It should also check that the title is "Megoldásfa", that the elide mode is ElideNone, that the window is resizable, and that item tooltips equal their text.